Pictures whose file names are not valid UTF-8 (for example "café" saved in Latin-1 on Linux) misbehave in the viewer. They should show up in the file list with a readable name. They should open by their real on-disk bytes, whether they are BMP, JPEG or WMF. The info panel and the window caption should show them readably too. Separately, a FIFO or other non-regular file named like a picture can hang the viewer while it waits to read. Such a file should be refused at once with a file-access error.

Today the listing decodes each directory entry with QFile::decodeName. A name whose bytes are not UTF-8 turns into replacement characters, and that string no longer encodes back to the file on disk. PictureDecoder::identify checks QFile::exists and opens by path, and renderRaster hands the path straight to QImageReader. Both then fail or report "not found" for a file that is plainly there. They also open whatever sits at the path with a blocking open, so a FIFO called pipe.bmp stalls the decoder until a writer appears. The folder check uses QFileInfo::isExecutable, which carries the same decoding problem.

The fix is a single way to carry names through the program. The listing builds names with nameFromBytes and turns them back with nameBytes. displayName is used wherever text meets a person or a regex. The change routes every picture open through openRegularFile, which refuses non-regular files. The code then maps errno: ENOENT and ENOTDIR become FileNotFound, EINVAL becomes "is not a regular file" under PathFileAccess, and anything else becomes PathFileAccess with the strerror text. The resulting descriptor goes to a QFile, and QImageReader reads from that device instead of from the path. Helper processes, such as the WMF renderer, may need the file as standard input, so startInOwnGroup gains an input descriptor that it dup2s into the child. FilePattern::matches must match against displayName, because the regex engine rejects lone surrogates. The info panel should take its facts from regularFileFacts and show displayName.

The tests need a few things pinned down. A Latin-1 name with a stray continuation byte should list exactly once and display as "caf\uFFFD\uFFFD.<suffix>". The same name should round-trip to the same bytes through joinPath and nameBytes, and it should decode for bmp, jpeg and wmf. A mkfifo'd .bmp should throw PathFileAccess without blocking. In the list box, a Latin-1 entry should keep its selection and its bytes across refreshKeepingSelection.